Today the history store is fixed once the program starts, so a user cannot move from the embedded file to a shared server, or back, without restarting. A restart could also lose samples still waiting to be written. When a shared store is in use, the program should also show each radio's recent weakest-station SNR that other recorders wrote while this program was not running. The switch should lose no buffered data.

HistoryWriter sets up its store from the factory it gets at start-up and only ever retries that same store. To switch stores at run time, I add a method that the history thread runs after the requests queued before it. It stops the retry timer, drops the old store and clears the outage and refusal state. It then installs the new factory and opens the store. If the open fails, it falls back on retryLater. If it succeeds, it drains the buffer into the new store and starts a thinning pass. The buffer holds what this program recorded, so sending it to the new store is the right thing to do, and it does not need to be thrown away. Thinning is the difficult part. thinChunk queues itself for the next chunk, so a queued chunk from the old store could run against the new one. A simple thinning flag cannot catch this, because reopen clears that flag and a new pass sets it again.

So I use a thinPass counter. reopen increments it, and the queued lambda captures its value and keeps going only if the value still matches and a store exists. A test should reopen while a pass is in progress and check that the stale chunk does nothing. For recent SNR, readRecentSnr answers "no history" when there is no store, logs and passes on the store's error when the read fails, and otherwise emits the trails. History needs the matching request, signal and connection.